The report test that renders every HTML page in chromium builds its own fixture by hand. It makes a temporary folder, writes the demo backup into it, and patches the SMS database through a hard-coded hashed file name. It then runs the CLI with a long argument list spelled out in full. Other CLI tests repeat the same setup. The wanted outcome is that this test gets its demo backup, output folder, SMS database path and extract run from the shared app-level sample helpers. It should check exactly what it checks today, with less duplicated and fragile setup.

Today the test creates a QTemporaryDir and derives "backup" and "out" paths inside it. It asserts that sample::writeDemoBackup succeeds. It then opens the sms.db by joining the backup folder with a literal 40-character hashed name and appends a script-breaking, comment-hiding string to every message text. It runs testsupport::runCli with "extract", the backup, "--out", the output folder and the html and export-files options. The screenshot also goes into the same temporary folder. The hashed name is opaque: a reader cannot tell it is HomeDomain's Library/SMS/sms.db, and it silently ties the test to one hashing scheme.

The safety tests are moving to a shared AppSample.h that provides an extract(backup, out, options, env) wrapper. I want this test to use that header too, replacing the SampleBackup.h and TestSupport.h includes. I'll take an appsample::Demo that owns the temporary folder and the written demo backup and exposes backup, out and dir. Its dataFile("HomeDomain", "Library/SMS/sms.db") names the database by domain and relative path instead of by hash. Binding backup and out as const references to the demo's members keeps the rest of the body unchanged. The screenshot path moves to demo.dir.filePath so it still lands in a folder that is cleaned up afterwards.

The ASSERT on writeDemoBackup goes away. So Demo's constructor should probably fail the test itself if the backup cannot be written, and I need to check that it does. Otherwise a broken fixture surfaces later as a confusing sqlite or extract failure. The extract wrapper must still pass "extract", the backup and "--out" in the same way runCli did, and must still return exitCode and err, since the assertions read both.

What the test pins down stays the same. Extraction exits with 0. Every page loads and shows its texts even with the injected "<!--<script> </script>" text. The owner's bubbles sit on the right and the others' on the left in conversations #0 and #3. The chromium skip and the render helper are untouched.